The shared pieces that every layer needs live under the app layer: the services bundle, the application state, message icons and buttons, exit codes and path helpers. Because of that, the language and UI code depend on the startup layer. These pieces should have a neutral home so that lower layers stop reaching up into app, and the dependency direction stays clean.

Today Translator takes an app::Services and an app::AppState, keeps them as references and hands them out through its accessors. So lang depends on the app layer, and so do MainWindow and settings. They only need the plain services and state, not startup logic. The fix is to move Services, AppState, MessageIcon, MessageButtons, kExitMissingFile, appPath and Twips into a platform namespace and folder. The app layer then keeps only Startup and its splash handling, and the splash window itself moves into ui. Type aliases left in app would be the smaller step, but the old dependency would stay hidden in place, so I would rather rename the types at every point where they are used.

In this header the work is the two includes, the constructor and the member and accessor types. The Translator source, MainWindow, Startup, settings and the tests have to follow. The benchmark probably ought to build the real platform services over a temporary folder instead of test fakes. The test that matters is that everything compiles and the existing translator and load-text tests still pass, including checks on the message icon and the path.